The code window keeps the most recent codes and cuts the oldest whenever a new one arrives on a full window. Each cut shifts every remaining code to the front of the window. On a long run of pushes that copy happens on every single push. I want cutting the oldest codes to cost nothing per push. Contents, `view()`, indexing and the key must behave exactly as they do today, and `view()` must still return one contiguous string.

Today `codes_` is an array of exactly `kCapacity` chars, and the window always starts at index 0. `drop_front(n)` memmoves the remaining `size_ - n` bytes down to the front. `push` on a full window calls `drop_front(1)`, so once the window fills, every push pays a memmove of nearly the whole window. `view()` hands out a `string_view` over `codes_.data()`, and `operator[]` indexes from 0.

A ring buffer would make the cut free, but it would break `view()`, which has to be one contiguous span. Instead I give the window a start offset, `start_`, inside a buffer twice the capacity. `drop_front` then only advances `start_` and shrinks `size_`, while the key masking stays as it is. `push` checks whether `start_ + size_` has reached the end of the buffer. If it has, it memmoves the live codes back to index 0 and resets `start_`, then writes at `start_ + size_`. That compaction copies at most `kCapacity` bytes, and only after the window has slid about a capacity's worth, so the cost is amortised to a small constant per push. `operator[]` and `view()` add `start_`. `clear()` and the text-assigning setter reset `start_` to 0, because the setter copies to the buffer's front.

`start_` is a `uint8_t`, so twice `kCapacity` has to fit in it. With two bits per code in a 64-bit key, the capacity is probably small enough for that, but I should check. A test should push well past twice the capacity, and mix in `drop_front` of several codes, an assignment and a `clear()`. After each step it compares `str()`, `operator[]` and the key against a plain reference built from the last `kCapacity` codes.